Every LV2 test program repeats the same preamble in its main: it checks for exactly two arguments and prints the usage, loads the plug-in from the bundle, and builds the URID map and unmap features plus the bounded-block-length feature by hand. The copies drift and clutter each test. The shared host header should supply all of this once, while keeping the exit codes: 2 for usage, 1 when the plug-in is missing.

Today this main checks argc against 3, prints "usage: %s BUNDLE_DIR URI" and returns 2, then calls loadPlugin with argv[1] and argv[2] and returns 1 on NULL. After that it builds local LV2_URID_Map and Unmap structs around mapUri and unmapUri, wraps them in mapFeature and unmapFeature, and adds a bounded feature for LV2_BUF_SIZE__boundedBlockLength. The other test does the same and also stores a pointer to its local map in its Host. Nothing here depends on the program itself, so I am moving it into the shared header. That header gets static uridMap, uridUnmap, mapFeature, unmapFeature and boundedFeature, and pluginFromArguments takes argc and argv and reports the exit status through an out parameter. A caller can then just return status. I prefer the out parameter to handling the usage error separately in each main, because that would leave the duplication in place.

In this file the option features stay local, because they depend on the per-case rate. The features array now names boundedFeature. Since both tests include the header as one source each, static definitions are fine. The header also has to include buf-size.h. A check should confirm that running with the wrong argument count still exits 2 with the usage line, and that an unknown URI still prints the FAIL line and exits 1.